When an atomic save is not possible and the file has to be written in place, the former contents are first copied into a backup folder so a failed write can be undone. That copy is made, restored and deleted by private helpers inside the save routine, so nothing else in the editor can recognise or use a copy left behind, for example when offering recovery at start-up. The copy's handling should be shared with the rest of the program. The save should also accept the bytes to write without forcing callers to build a QByteArray.

Today SaveFileBytes first tries an ordinary QSaveFile. If that fails and the path is a regular file, KeepCopy opens the original, creates the backup folder, reads the whole original and writes the bytes to a file named after the original with the current milliseconds and ".old" appended. It writes through QSaveFile, so the copy is whole or absent, and an empty path means no copy. Only then does it open a direct-write fallback. If opening fails, the copy is deleted. If the write and commit succeed, it is deleted too. If they fail, PutBack truncates the file and writes the copy's bytes back, and the copy is deleted only when that works. Otherwise the reason gains a note giving the copy's native path.

The trouble is that all of this is locked in an anonymous namespace. The recovery tests now look at a save-copy folder at start-up and expect a malformed entry there to be reported and set aside. So the copy has probably become something other code must create, read and judge. I am moving the copy's life into a separate SaveCopy unit as an object built from the path and the backup folder. It exposes CopyPath(), Remove() and PutBack(), so the path and the operations on it stay together instead of a loose string being passed between free functions. Exporting KeepCopy and PutBack unchanged would work, but every caller would then have to repeat how a copy is found and removed.

The order in SaveFileBytes does not change. It still refuses the in-place write when CopyPath() is empty, because without a copy that write could lose the file. It still removes the copy on the untouched-file and success paths, tries to put it back on failure, and leaves the reason's wording about where the former contents are kept as it is. The QDateTime include goes with the naming code. KeepCopy used OpenForWriting and WriteAndCommit, so the new unit needs its own way to write the copy whole. I need to check that it still goes through QSaveFile.

Taking QByteArrayView lets callers pass encoded text without first building a QByteArray. WriteAndCommit then calls write(data, size) and compares the result with bytes.size(). errno is still cleared just before the write, so the reason is taken at the moment of failure.

Tests should cover several cases. An in-place save that succeeds leaves no copy behind. A save that fails after the copy is made restores the file and removes the copy. When the restore fails, the copy is kept and its path appears in the reason. Forcing the fallback means making the folder unwritable, which root ignores, so the recovery tests probably need to drop the capabilities that override file permissions. On the start-up side, a save copy that cannot be read should be reported and kept aside rather than offered again.